Index searches and key comparisons are slow when the index and table files are opened through the read cache. Every node or record visited is copied out of the cache into a private buffer before it is decoded. These lookups happen constantly, so the extra copying costs time on each search. Nodes and records should be taken straight from the cache's pages when they lie inside one, with results unchanged.

Right now TInd1FOps::ReadNode resizes nodeBytes_ and calls ReadWhole for every node that is not already in bufNode_. Only after that does it decode the count, the record numbers and, for large indexes, the prefixes. The prefixes are copied one element at a time with std::copy. TmtbRecMgr::ReadRecord(recNo) does the same kind of thing: it copies the record into compareBuf_. When the file is a CachedFile, the bytes are already sitting in a page frame. So I'll add a Peek to CachedFile that returns a pointer into the frame, or nullptr when the range crosses a page boundary, runs past Size(), or the page cannot be loaded. I'll keep a raw cachedKey_ in the index header, set with dynamic_cast in OpenKeyFile and cleared in CloseKeyFile before keyFile_ is reset, so it can never dangle. The existing buffer path stays as the fallback.

Because the cached pointer lives only until the next cache access, I decode the node right away into node_. With the pointer in hand, the prefixes can be copied in a single memcpy. That only works if KeyPrefix is exactly kIdxPrefixSize bytes, so I'll add a static_assert for it. I'll also forward-declare CachedFile. The CheckCorrupt checks on n and on the count must still run on both paths. The record path should still apply CheckRange and IsFreeRecord. Tests should cover nodes inside a page and nodes that straddle a page boundary or reach past the file's end, which should take the fallback. They should also check that large-index prefixes decode exactly as before, and that a free record still raises the I/O error.